The BDF export names KELMOR as the font's foundry, both in the XLFD FONT line and in the FOUNDRY property, even though KELMOR only converted the font and did not make it. It also drops the source font's copyright and licence text. Many font licences expect their notices to travel with fonts made from the font. An exported BDF should name the real maker from the font, or "Unknown" when the font names none. It should also carry the font's copyright and its licence or trademark notice, as ASCII text.

Right now SizeFont fills in only the family name from the name table. It reads the records with ReadNameTexts, takes name ID 1 through AsciiName, and falls back to the file stem. Nothing else about where the font came from reaches ExportedFont, so the BDF writer can only hard-code KELMOR. I plan to read the name records once, keep them in a local vector, and fill three new fields from it: foundry, copyright and notice.

For the foundry I take the manufacturer name (ID 8) if it is plain ASCII and short, with a limit of 24 characters, since XLFD's FOUNDRY is meant to be a brief name. Otherwise I use the four-byte vendor ID at offset 58 of OS/2. I read it only if the table is in the file and long enough, and keep only its alphanumeric characters. Placeholder IDs such as FontForge's "PfEd", "UKWN" and "NONE" should yield nothing, because they say who made the editor, not who made the font. An empty result lets the writer print "Unknown".

The copyright (ID 0) and licence (ID 13, else trademark ID 7) must not be lost just because they contain a © sign. So they go through the new AsciiText, which transliterates instead of rejecting the way AsciiName does. The writer has to quote embedded double quotes, and should emit COPYRIGHT and NOTICE only when they are present. The tests should pin down three cases. With every name present, the maker, the (c)-converted copyright with doubled quotes, and the licence appear. With only a vendor ID and a trademark, the vendor ID and "TM" appear. With no names, the foundry is "Unknown" and neither COPYRIGHT nor NOTICE appears.